The sound library is installed straight into the shared library directory (for example /usr/local/lib, or lib/<multiarch> on Debian). It is a private plugin for ZORVAN only, so it clutters a directory meant for system-wide libraries and could clash with other packages. It should live in a zorvan folder of its own under the library directory. The program must still find it there, including after an installation is moved to another prefix.

Today ZORVAN_INSTALL_LIBDIR falls back to "/usr/local/lib" and ZORVAN_INSTALL_LIBDIR_NAME to "lib". defaultSoundLibraryPaths searches these places in order: next to the program, then ../lib/, then ../<libdir name>/, then ../soundlib/, then the absolute install libdir, and last the bare library name for the system loader. I am moving the library into a private zorvan subfolder. The build probably passes both macros, so the install rules and whatever defines those macros still need checking, so that they hand over the paths with /zorvan on the end. I only change the fallback values here and add a comment saying what each macro means.

For the search order, I drop the old ../lib/ entry, because nothing installs there any more. I put the prefix-relative ../<libdir name>/ entry straight after the program's own folder, since that is the configured location. After it I keep a fixed ../lib/zorvan/ entry as a fallback for builds whose libdir name differs, such as the Debian multiarch layout. On a plain "lib/zorvan" build the two entries are the same path, which does no harm. A test should pin down the exact list for a given programDir. It should check that the configured subfolder comes before ../lib/zorvan/ and ../soundlib/, and that the bare name stays last.